When the sender backs up a delivered file that sits in a sub-directory, a link planted at the matching sub-directory inside the backup directory must not be followed. Otherwise the backup could be written wherever that link leads, outside the backup directory. The wanted behaviour for that file is clear. Its backup fails with the "Too many levels of symbolic links" reason printed once. The delivered file stays in place with its content and is counted as left. The rest of the batch is backed up as usual. The link stays, and nothing appears where it leads.

The existing exchange tests in this file cover faults while taking a delivered file away. Examples are a taken name, a removal of the taken file that fails with EBUSY, and a removal under its own name that fails with EPERM. In each case the delivered file is kept and set aside. None of them places a link inside the backup directory. So nothing pins down what happens when the backup path for out/s/doc meets back/s as a link to another directory. The receiver side gets the same guard, where its commit now fails with ELOOP and names back/s. The sender's backup needs the same rule, and I want a test that shows it from the outside.

I am building the test around the existing sender entry points: FilesExchange against a FakeReceiver, sendBatchFile with back_dir as the backup and no flag for sub-directories being left, then sendFinishSendFiles. I capture stdout to count the ELOOP text. Exactly one occurrence shows that the first file fails once and the second file does not hit the link. The test makes these checks:
- getFilesLeft is 1, so only the linked file is set aside.
- out/s/doc still reads "delivered".
- out/next is gone and back/next holds "next", so the batch goes on.
- the outside directory is empty.
- back/s is still a link, so the backup did not replace or remove it.
- the receiver still got both files, because the failure happens after delivery and not before it.

Creating the link needs ::symlink, so unistd.h has to be included. I keep this test to one case, a link to an existing directory outside. The receiver-side test already varies the target: a missing name outside, and a directory inside the backup directory. The sender's backup probably shares the same no-follow path creation, though that still needs a look. The sender code must also report the failure through its usual console message rather than letting the exception end the batch.